On the Periodicals setup step, the zone-chart label and the validation warning say you must be connected to the Internet to install or update the chart. When no update site is configured and the chart comes from the charts shipped with the program, no connection is needed, so the wording misleads users. The text should drop the connection talk in that case.

Today zoneChartState and zoneChartInstalledText always return fixed sentences that mention an Internet connection. PeriodicalForm sets Label4 from them in its constructor and again after InstallZoneClick. The retry-or-ignore warning in validate has the same problem. Yet installZoneClick can install from the shipped charts when the site is not configured, and the test for that path even shows an Information message with zoneChartInstalledFromShipped. I'll put a predicate on OnlineSite for that case: the site is not configured and the shipped charts are not empty. The text functions will take an online flag that defaults to true, so existing callers keep the old wording.

I won't keep a second copy of each sentence. One helper will remove the "must be connected" sentence and turn "If you are connected to the Internet, you may" into "You may". That way the wording lives in one place. The validate warning should go through the same helper. The test should check Label4 both before and after the click: it must not contain "Internet", it must contain "You may click this button" before the click, and after the click it must equal the offline installed text.